The car tests, and several other test fixtures and a fuzz harness, still install the sound manager and game data twice. They go through the import table and also through the older global service getter/setter overrides. Now that the game code reads these services only through the import table, the second installation is dead weight and hides which path really matters. Setup should use the imports alone.

Right now the CarTest fixture's SetUp installs the CPSoundManager through an ImportOverride on GameImports::sounds. It also installs it through a ServiceOverride built on GetSoundManager/SetSoundManager. Game data is handled the same way, with an import override on GameImports::gameData next to a ServiceOverride on GetGameData/SetGameData. TearDown resets both of each pair, and DropSounds nulls both. This double wiring is probably left over from a migration. If the cars code now reaches sounds and game data only through the imports, the shared overrides do nothing except make setup look as if both paths are needed. I'm dropping the m_sharedSounds and m_sharedGameData members and every emplace/reset of them. The import overrides stay, and so does the teardown order: game data is reset before the clock, and sounds are reset before the sound manager is destroyed.

The same cleanup belongs in ShotSoundTest, the race start and race cars tests, and the shots fuzz harness. The harness also drops its weapon-manager ServiceOverride. I still need to confirm that nothing under test calls GetSoundManager, GetGameData or GetWeaponManager. Otherwise those would start returning null here. The existing tests pin this down: DropSounds-based cases and the sound assertions should pass with only the import overrides in place.